An import run has no way to tell the window which order and item records to show. The second and third grids should list the orders of the current header row and the items of the current order. Headless test runs should be able to check this too.

RunHost is what an import run sees of its window. Today it offers the log, the three edit-box locations, the unattended flag and a quit request. The window is moving to hold one ImportRun as a member, and the header record set now comes from that run's headerRecordSet(). The order and item record sets probably belong to the run and are set up during execute. DataSource2 and DataSource3 are documented as "bound by a run", so the run has to hand those sets to the window at the moment it has them. The window could instead reach into importRun_ afterwards. But then the grids would lag behind the run and tie the window to its internals. A host call keeps the run ignorant of widgets.

I'll add a pure virtual bindOrderGrids(RecordSet& orders, RecordSet& items) to RunHost, with a forward declaration of RecordSet so the header stays light. Every implementation then has to override it. TForm1 binds the two data sources. RecordingHost keeps the two pointers, starting at nullptr. A test should pin down that a run binds exactly the run's order and item record sets. It should probably also check that they stay unbound when the run ends before opening them.